In the no-solution explanation, "Play!!!" sometimes does nothing. That leaves the child only the close box, which asks to quit. It should always lead on: back into the game already open below, to the chosen puzzle level, or else back to the screen below. Help texts also wrap equations across lines, so "1" at a line's end and "+ 5 = 6" on the next reads like two sums.

Right now `no_solution_form::on_play` switches on `leave_no_solution_explanation`. It has three outcomes. `close_only` closes quietly. `open_screen` calls `leave_for` to the score report or to the puzzle screen for `game_level`. `stay` just returns, so the button is dead whenever the level is not a puzzle level and neither earlier case applies. That can happen easily, because a tutorial opened over a game may have left a warm-up level in the state. I am folding `stay` into `close_only`, so a level that is not a puzzle level goes back below like the first case does. I am also dropping the scores route, so only two kinds remain: `close_only` and `open_game`. For `open_game` I use `leave_for_game` rather than `leave_for`, so that a game already open below comes back instead of a second game running unseen with its timers.

Separately, `scroll_box` should pass its text through `look::keep_equations_whole` so that equations stay on one line. The tests should pin down the -1 and 0 levels going to `close_only`, and levels 3, 8 and 12 mapping to their puzzle screens.